Several test files each carry their own verbatim copy of the same connectable VLESS/REALITY test link. If one copy is edited, the copies quietly drift apart. The wish is for every test to use one shared definition of this link, so that it only ever changes in one place.

Right now this test file defines its own kConnectableLink, a const char array holding a vless link with a REALITY public key, sid, sni and fp=chrome, pointing at 127.0.0.1:443. At least three other test files hold the identical literal. One of them has a comment saying this is the link the core connects with on the simulated host: a 32-byte REALITY key and a fingerprint. The duplication is the whole problem. Nothing is broken today, but any tweak to the key or fingerprint would have to be repeated in every copy.

I'm moving the literal into the shared testing helpers under zelk::testing. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and need no edits. The shared header still needs to be included wherever it isn't already, and the shared definition must not break the one-definition rule, which probably means making it inline or constexpr. Since the value stays byte-for-byte the same, the existing tests that connect with it should behave exactly as before, and no new test is needed.